A network match can only be played by the host and one guest. Nobody else can follow it live. Any connection that is not a guest's opening is treated as malformed and turned away.

I want people to be able to connect just to watch, over a direct connection or through a relay. They never take the seat. They should see every numbered input and check, both players' aiming, and who holds the guest's seat, and they should be able to catch up on a match already under way. The host should see how many are watching. When there is no more room, newcomers should be refused with a clear reason.

Right now `HostSession::answer_opening` only knows `hello` and `again`. Anything else returns `ByeReason::malformed`, and `seat` then takes a seat token and the guest's name from the opening. Everything the host sends goes through the single `link_`. `send_match_when_checked` writes the score, match start, rack inputs, ready and last check straight to that link, and only when `match_owed_` is set. `aim` does nothing unless a guest is seated and owed nothing. In short, the session has one listener and no idea that anyone else might exist.

I'll give the session an audience beside the link instead of stretching the link to hold many peers. Watchers have different rules from the guest: no seat token, no inputs, no new-game asks. They also need their own bookkeeping for admission, their own timeouts, and their own pending "match owed" and "sync asked" states. A `watch V NAME` opening is checked for version and for a full audience, which is the new `ByeReason::full`. It never touches the seat.

`seat` must return early on a watch line. Otherwise it would reach `std::get<Hello>` on a `Watch` and throw, after it had already overwritten `seat_token_`. The network side decides which entry point to use through a small `opens_to_watch` helper and then calls `admit_watcher`. Over a relay, watchers come in on a second code with keys of their own.

Catching up is the part I most want to share rather than duplicate. I'll pull the sequence into `match_so_far()` so the guest and the watchers get exactly the same messages. That sequence is score, match start, rack inputs, ready, and the last check when any input is numbered. The guard in `send_match_when_checked` then has to move from `match_owed_` to `match_started_`. A watcher can be owed the match while the seat is empty or the guest is already caught up. After handing the match to watchers it still returns early when the guest is owed nothing, and the guest's path otherwise stays as it was.

The live stream needs several taps. Every numbered input and every settled check goes to all watchers. The check goes to them even while the guest is still owed the match, because for the guest that check is held back to be part of its catch-up. Aims follow the same split:
- The host's aim now depends on `match_started_` and still reaches watchers when no guest is seated.
- A guest's aim reaches watchers only once the host has accepted and shown it.
- Aims are forgotten on both sides when an input is numbered.

Seat changes are told to watchers when a guest is seated and when one is dropped. A welcomed watcher also hears the current seat holder as part of its greeting.

A watcher's sync request is answered only when the table is settled. The answer is a `Sync` with the current praise and the table without time. That check runs at the end of `take_waiting`, which the admit, receive and pump paths all call. The audience can shrink on pump (timeouts), on receive or on drop, so each of those compares the size before and after and reports `WatchersCounted` only when it changes. `leave` tells the audience before the seated check, so watchers are let go even when no guest is present.

Tests should pin down these cases:
- A watch opening with the wrong version gets a version bye, and a full audience gets a full bye.
- `seat` ignores watch lines and leaves the seat token untouched.
- A watcher admitted mid-match receives the same catch-up a reconnecting guest would.
- Numbered inputs and checks reach watchers, including while the guest is still owed the match.
- The host's aims reach watchers with the seat empty, and a guest's aims reach them only when accepted.
- A sync request waits for a settled table.
- The watcher count is reported once per change.
- Guest seated and guest left messages arrive in order.